Two functions are both called isSubDaily but mean different things: one asks whether a single recurrence rule can repeat within a day, the other whether a whole event can occur more than once a day. The shared name misleads readers. The recurrence file's opening comment also dwells on libical's history instead of saying how expansion ends on rules that match nothing.

Today the recurrence file defines isSubDaily(const RecurrenceRule&), declared in its header as whether a rule can give more than one occurrence a day: a frequency finer than daily, or several hours, minutes or seconds. The expansion code has an overload, isSubDaily(const VEvent&), that calls the rule version for each rule and also returns true when the event has more than one daily rule. Because both have the same name, a reader can't tell from a call site which question is being asked. The event-level meaning is the one "sub-daily" should name, so I rename the rule-level function to repeatsWithinADay and keep isSubDaily for events.

The rename touches the header declaration, the definition and the loop in the event-level function. I still need to search for any other callers or tests that use the old rule-level name. Behaviour doesn't change, and existing tests should only need the new name.

I also replace the libical paragraph in the opening comment. The new text says every expansion has a budget of steps, so a rule that matches nothing, such as a yearly 30 February, ends. I still need to check that the code really enforces that budget. A test should pin it down: a yearly 30 February rule must finish and give no occurrences.